The alarm tab's tests pin down two behaviours we no longer want. First, enabling or disabling the alarm clears the chip's alarm flag by writing back the flag byte as read, minus the alarm bit. That writes 0 to every other flag, which can wipe a flag the chip raised after the read. Only the alarm flag should be cleared; the other flags must be left alone and the storage bits kept.

Second, after Disconnect or Connect the page keeps showing "Enabled", keeps polling and keeps animating, even though the chip's alarm may be off. The page should show the chip's real alarm state after each reset.

Today the tests in this file expect the enable path to write `flagBefore & ~FLAG_ALARM` to `kRegFlag`, and the disable path to write `flagTriggered & ~FLAG_ALARM`. On this flag register, writing 0 clears a flag and writing 1 leaves it as it is. So echoing the read value back writes 0 to each flag that read as clear. If the chip raises one of those flags between the read and the write, the write clears it and the event is lost. The byte I want keeps the non-flag storage bits as read, sets every flag bit other than the alarm to 1, and sets the alarm bit to 0. I'll put that in a small `FlagClearByte(read)` helper in the test, built from the flag mask and `FLAG_ALARM`, so both expectations share one definition.

The flag mask has to come from a header describing the flag register, so the test includes `rtc/flag_register.h`. The time-text headers have moved under `rtc/texts/`, so the twelve-hour display include changes too. The alarm write code itself, probably in the alarm operations, has to produce this byte. The test only checks the bus writes, which is what it should check.

The second problem is in the reset path. `AlarmPage::Reset` now sets the picker format and shows the alarm time and date, but it never touches the enabled state, the poll or the animation. After Disconnect the page still says "Enabled" with the poll timer running, and polls that cannot reach the board report "Not Triggered" forever. After Connect, the set-up writes clear the chip's alarm interrupt enable, yet the page still claims the alarm is armed. The test pins down that old behaviour.

I could make the page remember its armed state and re-arm the chip after Connect. That hides what the chip is actually doing, though, and quietly rewrites the chip's state. Instead the page follows the chip. While connected, Reset reads `kRegControl` and takes `CTRL_ALARM_INT` as the armed state. When not connected, or when the read fails, the page shows disabled. The existing `ShowEnabled` and `ShowDisabled` should already start or stop the poll and the animation and set the picture. That covers disconnect, connect and model change in one place.

I'll rename the test to say that Disconnect and Connect leave the page as the chip is. After arming, I'll assert the poll runs. After Disconnect, the status should read "Disabled", "Enable Alarm", "Not Triggered", with no poll and the time text "Unconnected". The chip should still have `CTRL_ALARM_INT` set at that point. After Connect, that bit should read 0 and the page should still show disabled with no poll.

The last step covers the animation. I re-arm the alarm, move the RTC clock to 10:58:30, advance time and tick the poll until the page shows "Triggered" and the animation runs. Then a disconnect should return the status to disabled and not triggered, stop the animation, and show `IDB_ALARM_DISABLED` rather than leaving an animation frame on screen.